Every skin currently gets its own candidate grid of about 950 KB: a table covering every fine cell of the colour cube, plus room for every coarse box's list. That memory is allocated and zeroed per skin even though a skin touches only a small part of the cube. On top of that, each fine cell is built by filtering the coarse box's list of a few dozen entries, which is slower than it needs to be. I want per-skin setup and cell building to be cheaper, with exactly the same palette indices as before.

Today `CandidateGrid` allocates `cellGroups_` with one `uint16_t` for each of the 64×64×64 cells, and zeroes it. It also allocates `coarseLists_`, 256 bytes for each of the 512 coarse boxes, along with `coarseCounts_`. `Nearest` looks up the cell and, when it is unbuilt, calls `Build`. `Build` fills in the coarse list if needed and then runs `KeepCandidates` for the 4×4×4 cell against that coarse list. The large up-front cost is spent no matter how few colours a skin uses. The per-cell cost is a filter over a few dozen entries.

My plan has two parts. First, allocate per coarse box, and only when a skin first meets it. `coarse_` becomes 512 null pointers held inline. A `CoarseBox` holds the 8×8×8 cell table for its own volume, its list, and the counts for its middle boxes. Its `middleLists` is sized `count` × 64, which is enough because a middle list can never be longer than its parent's list. Second, add a middle level of 8×8×8 colours. Each middle box is filtered once from its coarse list and leaves only a handful of entries, so each cell filters that short list instead. Narrowing step by step stays exact: the middle box lies inside its coarse box and the cell lies inside its middle box, so an entry ruled out for the outer box is ruled out for the inner one. `KeepCandidates` keeps the input order, so the stored lists, and probably any tie-breaking, match what the old code produced. I considered simply shrinking the flat cell table, but it would still be paid for in full per skin. Lazy boxes scale with how much of the cube the skin actually uses.

One generic `BoxIndex(shift, outer)` replaces `CellIndex` and covers all three levels. With outer 8 and shift 5 it gives the coarse index in 0..511. With outer 5 and shift 2 it gives the cell within the coarse box, 8 per side, which matches `kCellsPerCoarse`. With outer 5 and shift 3 it gives the middle box, 4 per side, which matches `kMiddlePerCoarse`. `BoxOf` is now called with the colour shifted by the level's own shift.

Several edge cases need care. A count of 0 still means "not built" for `middleCounts`. That stays sound because `KeepCandidates` always keeps the entry nearest to the farthest corner, so a built list is never empty. For the same reason, the `middleLists` allocation never has zero size. If allocating the `CoarseBox` or its `middleLists` fails, `Build` must return -1 and leave no half-built box behind. `Nearest` must cope with a null box. `Build` now returns the first group, or -1, instead of a bool, so `Nearest` can use the result directly rather than reading the table again. The destructor frees each box's `middleLists` and then the box itself. `ready()` no longer has the removed arrays to check.

Inside `KeepCandidates` I also gather the red, green and blue values into column arrays before measuring. I rewrite `NearGap` and `FarGap`, and the bound update, without branches so the compiler can vectorise the loop. This should change no values. The comment on `ReducePixelsToPalette` should stop quoting 950 KB.

A test should compare `CandidateGrid::Nearest`, through `ReducePixelsToPalette`, against `NearestPaletteIndexByScan` for every colour, or at least a dense sample that includes box edges at 0, 255, and multiples of 4, 8 and 32. It should also check a skin that touches only a few coarse boxes, and a single colour repeated many times, so that building and then reusing a cell are both covered.